Every SDK test file sets up its own throwaway home directory and SDK start-up by hand. Each one creates a temp directory, points QELPATH and HOME at it, spells out the no-service/no-housekeeping init flags and removes the directory at the end. The random-pool lock test is one more copy of this. I want these tests to share one setup so they cannot drift apart or leave stray directories behind.

The lock test in the random pool tests builds a directory under the system temp path, named from "qelpool_" and the pid. It sets QELPATH and HOME to that directory and calls qelSDKInit with QELSDKInit_NoService | QELSDKInit_NoHousekeeping twice, once in each round. It removes the directory only at the very end. If an ASSERT fails mid-test, the function returns early and the directory stays on disk. The same few lines appear, with small differences, in the dispatch, hash, SDK and FIPS tests. I am moving all of them onto a shared test-environment header in the same pass.

For this test a fixture does not fit. The test drives qelSDKInit and cleanup itself across rounds, and it calls the pool before start-up and after cleanup. So I use a scoped temp-directory object instead. It points the environment at itself when asked and removes itself in its destructor. That also covers the early-return case. I replace the literal flag pair with the shared test-flags constant, so all tests agree on one start-up mode. I still need to check that the directory outlives the last pool call, since the object is destroyed after it. Whether that call touches the seed file probably needs a look too. The test's assertions stay as they are: the lock survives reset, and the pool remains usable after qelRandomPoolDestroyLock.